Several reader tests repeat the same block: make an empty temporary folder, call the reader, fail if nothing is thrown, and check which missing file the RuntimeError names. The copies have drifted in wording and are noisy. I want one shared way to run that check, so each test shrinks to a single assertion.

In the WordListSizes test, namesAMissingList makes a QTemporaryDir, calls WordListSizes::read on its path, calls QFAIL if nothing is thrown, and catches RuntimeError to check that the text names "english-words.10". The WordNetSenses, WordNetUsage, WordNetPhrases, WordNetSubjectNouns and TurkishWordNet tests carry near-identical copies. I'll add errorOnEmptyFolder to Fixtures. It takes a std::function that receives the folder path, runs it against an empty temporary folder, and returns the RuntimeError text, or an empty string when nothing is thrown. A lambda keeps each reader's own arguments at the call site, for example the subject list for WordNetSubjectNouns. Readers that want file paths instead of a folder, like TurkishWordNet, build them with QDir.

The QFAIL messages go away. A missing throw now shows up as an empty string, so the contains() check fails. That is still a failure, just a less specific one. Fixtures.h needs <functional>. The RuntimeError and QTemporaryDir includes move into Fixtures.cpp, so each test drops base/RuntimeError.h and, where that test no longer uses it, <QTemporaryDir>. The tests should still pin down the missing file each reader names.